When the book's sheets are issued, the store's DADOSGER row is read once to check the book and then fetched again to paint the report. The painted PDF should use exactly the row that was checked, not a second query's result.

LeLivroDaLoja currently runs its own select of CODIGOLIVRO, NUMEROINICIAL and QDEFOLHAS and reads them by position. The report then opens dm.DadosGer on its own, so the two reads can disagree. I plan to make LeLivroDaLoja use the same command the report uses, ComandoDadosGerDaLoja, and keep the whole row and its columns. The values it needs are then looked up by column name, case-insensitively. A guard object can open DadosGer from that kept row instead of re-querying. It must leave the dataset alone when it is in edit or insert state, and close it only if it opened it. I can't just reuse the old positional select, because the report needs every column.

GravaEmissao gains a QByteArray argument, so existing callers, including FolhasNuncaPassamDe999999, pass an empty one. In PdfPintadoDuranteAGravacaoSoTomaONomeNoFim the trigger is created after the modules exist. A statement that stays prepared keeps running under the triggers it was prepared with, and one statement serves every period. So the test restarts the modules before it reads the file. The test should still show that the PDF takes its final name only at the end.